When the management-set (PHS) directory holds more than one SQLite file, it is not defined which one the module opens. That makes the result depend on how the filesystem happens to list the files. The first file in name order should always be chosen, both for the reported path and for the opened database connection, so the outcome is the same every time.

The module finds the management-set file by looking in the PHS directory of the environment. With a single file present this works. With two files, which one wins probably depends on directory-listing order, and that order differs across filesystems and platforms. I want the lookup to sort candidates by name and take the first one. The same chosen path has to feed both `SouborPHS()` and the `FDConPHS` connection, so they cannot disagree. I still need to check the matching rule: the extra file uses an upper-case `.S3DB` extension, so the filter should probably be case-insensitive, or that file would not be a candidate at all.

The test copies the existing fixture file to `A_kraj.S3DB` in the same directory. That name should sort ahead of the fixture's own name, though I should confirm the fixture's file name actually sorts after it. The test then builds the module and checks that both `SouborPHS()` and `FDConPHS.DatabasePath()` equal the copied path. The existing test for a missing file should keep passing unchanged.